The transcript rows and the fix-cards window each draw their own rounded rectangles. The transcript has its own box class with an optional border and a nearly sharp bubble corner. The review sheets have a separate rounded fill frame. The two copies are starting to drift apart. One shared rounded panel in the UI chrome should serve both places, so that corners and fills stay consistent and there is less code to maintain.

In this header I declare RoundedBox, a QWidget with a radius, a fill, an optional border and setSharpBottomRight for the user-message bubble. The transcript rows build it with a radius and a faded palette colour, and one warning-style row starts with an empty fill. Meanwhile the review code has RoundedFill, a QFrame that paints a faint inkMuted fill with addRoundedRect. The two painters do the same job in different ways. I want both to use one chrome::RoundedPanel. It takes a radius and a fill colour, and it still supports setFill, setBorder and setSharpBottomRight. Because the constructor signature stays the same, the transcript rows only need their member types and `new` expressions changed.

Here I drop the class declaration, include the chrome header and retype the disclosure widget's m_box. The RoundedBox definitions go away in the implementation file. On the review side, RoundedFill gives way to the panel plus a blockFill() colour. A test should confirm that the user bubble keeps its small bottom-right radius and that the warning row still shows its border and fill.